The filter-parsing helper in the FiltersTest fixture duplicates the parse-and-bind logic that another storage test file also carries as its own copy. That logic should live in one shared place in the storage test support code, so a change to the parser or to binding touches only one spot.

Today FiltersTest::Parse builds a TExpressionParser, sets the text, calls ParseExpression(4, "filter"), then runs CheckExpression with a lambda. The lambda looks up each column name in t.TableFields() and calls BindColumnNode on a match, or returns false. The other test file has the same body under the name FilterTree, along with its own Field and Index builders. Two copies will drift apart when the parser's depth argument or the binding rules change.

Since a shared helper, testing::ParseFilter, is moving into StorageTestSupport.h, I'll make Parse a one-line forward to it. I'll keep Parse itself so the fixture's call sites stay unchanged. The shared version has to keep the same behaviour: depth 4, context "filter", and first-match binding by exact name. This file may also need the support header, and I should check whether its parser and checker includes become unused. Existing filter tests should pass as they are, which shows the behaviour didn't change.